A factory command run must give the station exactly one answer line, complete and ending in a newline, even when it is cancelled or signalled while answering. The Result paths disagree today: some leave the command log entry without a line end, and a stopped command may give no answer.

Today FacBitResultAt formats the payload and writes it to the command log as "Result |\t%s" with no line end, so a payload without its own newline runs into the next log record. It then writes the payload to stdout, adds a newline when the payload is empty or has none, and flushes. A handler thread cancelled between those calls can leave the station a partial line. The other Result writers (two report_result copies and SwdResult) each do the same job in slightly different ways: SwdResult strips a trailing newline and adds one back, and one report_result uses puts. Nothing records whether an answer has already gone out, which the shutdown path needs in order to give a stopped command its one answer.

Rather than patch four copies, I move the work into one shared WriteResult and have FacBitResultAt pass the formatted payload to it. WriteResult disables cancellation for the whole write, chooses the line end once and uses it for both the log and stdout, flushes, then marks a result as written. Edge cases are an empty payload, which gets a newline, and a payload that already ends in a newline, which must not get a second one. Tests should check that the output is the answer plus exactly one newline; the KILL6 case now expects "ok;" ahead of the shell's own lines.